Two UI test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or time runs out. The copies have already drifted apart in timeout, wait mode and slice length. Tests should share one event-pumping helper so they behave consistently and fixes land in one place.

This dispatcher test file defines a local PumpUntil. It loops while done() is false and an QElapsedTimer is under timeout_ms, which defaults to 5000. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and 10 ms, and it returns done() at the end. The main-window test has its own copy that defaults to 10000 ms and uses AllEvents with 20 ms slices. So the two suites already disagree in ways nobody chose, and any later fix would have to be made twice.

I plan to move the helper into a shared test header, event_pump.h, inside a test namespace. Each file then includes the header and brings the helper in with a using declaration, so call sites stay unchanged. A macro or a wrapper per file would keep the duplication. The shared version has to settle on one default timeout and one processEvents mode. The main-window tests probably depend on the longer limit for serial I/O, so the default needs a look, or those calls need an explicit timeout. The build files probably need to pick up the header. Existing tests that finish within the timeout should keep passing.